The add-bank-card screen lacks the text-field delegate answers that its card, branch and code fields need. Return should always be accepted. The card-number field should refuse an edit that would take it past 20 characters, but a deletion should always go through. The other fields should accept any edit.

The controller already has a rule on the card-number field (cardFieldEdit) that limits input as the person types. A delegate-style question about a proposed edit has no answer yet, so anything that asks before editing gets nothing. I want two const answers. textFieldShouldReturn simply returns true for any field. textField_shouldChangeCharactersInRange_replacementString returns true for a null field, for any field other than m_cardNumberTextField, and for an empty replacement, since a deletion is always allowed. Otherwise it delegates to cardFieldAccepts with the current text length, the replaced length and the replacement length. That keeps this check on the same limit as the live rule rather than restating 20 here; the location does not matter for a length check.

Tests should check these cases:
- With 12 characters, inserting 8 is accepted and inserting 9 is refused.
- Replacing 1 character with 9 is accepted.
- Clearing a full 20-character field is accepted.
- The branch field accepts 40 characters.
- Return is accepted on the card, branch and phone fields.